The data module's header still speaks in the old prefixed type names (TConexao, TDataSet) while the database layer is moving to plain names: Conexao, DataSet, ErroBanco and the like. Everything that includes this header should see the same names the connection code uses, with no second spelling left behind.

There is a second problem. Two calls exist only for their answer: connecting, which reports whether a connection was made, and checking whether a record exists. Callers can drop that answer today without any notice. The compiler should warn when they do, and nothing the module does at run time should change.

Right now TdmGerente declares its two connections as TConexao members and hands them out through BancodeDados() and DBLocal() as TConexao&. Every dataset-returning method hands back std::unique_ptr<TDataSet>. That covers AbreDataSet, the Params variants, AbreQuery, the local versions and AbreDataSetLocal, and the static FechaDataSet takes one as well. Conectar() returns a bool that is false when a connection fails and the user answers No to retrying. ExisteRegistro returns a bool and has no other purpose. Nothing stops a caller from ignoring either result.

The rename comes from the connection code. That code now defines Conexao, DataSet, Coluna, Parametro and ErroBanco. The error constructor and its message builder no longer live in the connection source, and the header has to follow. I considered adding aliases such as TConexao = Conexao so old callers keep compiling, but that would leave two names for one type with no point at which the old one goes away. I prefer a clean rename, and I will fix the callers the compiler finds.

TdmGerente, TSqlMount and ListaParametros keep their names here. This is only about the types the header gets from the database layer, and renaming the module class would reach much further. I apply [[nodiscard]] only to Conectar and ExisteRegistro. For Conectar, dropping the result means going on as if connected after the user chose not to retry. For ExisteRegistro, a call whose answer is dropped does nothing useful. ExecSQL and the scalar helpers also return values, but a caller can reasonably run a statement and ignore the count, so I leave those alone. Every caller that now discards the result of Conectar or ExisteRegistro will warn. Each one needs a look: either it is a real bug, or it needs an explicit discard with a reason.

Other parts of the project have to move in step. The module's source file needs its definitions renamed to match. Its PrimeiroValor helper now reads the first row through LinhaNa instead of Linha. Its catch that pulls the server's message out of a database error now casts to ErroBanco. ExecSqlMount passes sql.Comando() straight to Executar instead of building parameters by name from the SQL text, so the include of the old parameter header is dropped. TConnectionInfo::GetConnection and its owned connection change to Conexao too. Any other code that names TConexao, TDataSet, EErroBanco, TColuna or TParametro, or that calls Linha on a dataset, still needs a search.

Tests should pin down that behaviour stays the same under the new names. AbreDataSet should still raise "Erro ao abrir dataset. Erro: " followed by the failure's message. ExecuteScalarLocal should still return the default when there is no row, the value is null or the statement fails. Conectar should still return false when the retry is refused. A build with warnings treated as errors should show that no caller silently drops the result of Conectar or ExisteRegistro.